The command line's `veska plot` cannot draw a graph's legend box the way the graph window lays it out. The box's text size, line height and width live only inside the window widget. A picture saved or plotted without a window should match what the window shows and saves. It needs the same legend geometry to do that.

Today PlotLegendBox works out its own geometry. lineFont() scales points_ (11 by default) by logicalDpiY() over 72, rounding. itemHeight() takes one and a half times the points scaled by the dpi over 96, never less than 1. fitToEntries() measures each entry plus " *", adds a quarter inch of logicalDpiX(), keeps the box no narrower than its current width, and makes it entries×itemHeight+3 tall. The box starts 21 pixels wide. All of this needs a live widget with a dpi, so code drawing a graph off screen has nothing to reuse.

I'll move the font, the line height and the size for a list of entries into free functions in the graphs namespace that take points and dpi explicitly. I'll also expose the starting points and narrow width as constants. The widget then calls them, so window and command line cannot drift apart. I also want painters that take any QPainter for graphs and side views, so pictures need not be bitmaps. A test should run `veska plot` at the window's canvas size. Its output should equal the picture the window saves at that size.